The test sources are formatted inconsistently with the rest of the project. Function bodies open their brace on the signature line and trivial one-line accessors are spread over three lines. Many data rows, conditions and string comparisons are wrapped short of the width the project uses elsewhere. The tests should follow the same layout as the production code: function braces on their own line, short bodies kept on one line, and the wider line length applied. This matters so the automatic formatter leaves the tests untouched and reviews show only real changes. Test behaviour must not change.

In the date tests, every function definition opens its brace on the same line as the signature. That covers the helper `localeNamed`, the slots `init`, `cleanup` and every test and `_data` function. Tiny bodies such as `dayOf`, `dateOf`, `useLocale`, `cleanup`, and the `formName` and `stopSpinners` overrides in `FakeMainForm` each take three lines. Several statements are broken early for no clear reason. Examples are the "last legal day" row in `validDateFromDayMonthYear_data`, the long `if` condition in `everyLegalDayMatchesQtCalendar`, some `addToDate_data` rows, and the `QCOMPARE` on the standard-format prompt. The calendar and stepping tests follow the same pattern.

The cause is that these files were laid out under different formatter settings from the ones the project now wants. Those settings are: function bodies open on a new line, class braces stay on the declaration line, short functions may collapse onto one line, and the line limit is wider. Running the formatter today would rewrite all of these files at once. That is noisy, and it hides real edits among whitespace.

I could tidy only the worst spots by hand. But that drifts again the next time someone saves with the formatter on. The better fix is to apply the agreed style mechanically to every test source in one pass, with nothing else mixed in. That keeps the step reviewable as pure layout. For each hunk I only need to check that tokens are unchanged and only whitespace and line breaks moved.

Some cases need care. Class declarations such as `class FakeMainForm : public IMainForm {` and `class TstDates : public QObject {` keep their brace on the same line, so only functions change style. Multi-statement bodies, such as `init` or `setCellText` in the calendar fake, must not collapse. They get the new-line brace instead. The `QTest::newRow` chains that already put each string on its own line, like the month-text rows, stay as they are. I should leave them alone and not reflow them by hand. Longer calls the formatter breaks differently also need a look: in the document tests `describe` and `errorReports`, and the `mixed` calendar initializer. They change shape, but their arguments and order stay the same. String literals split across lines, such as the standard-format prompt, must stay adjacent literals that concatenate to the same text.

Other work follows from this. The formatter configuration itself probably needs to record these choices so later runs agree with the result. Every test file touched by the old layout has to be reformatted in the same pass, or the tree ends up in a mixed state again. Production sources probably need a look too, to confirm they already match.

No new test is needed, because behaviour does not change. The checks are that the whole suite builds and every existing case and data row still passes with the same row names and expected values. Running the formatter in check mode over the test directory should then report nothing to change. That confirms the files and the configuration agree.